Exporting a framed JPEG goes wrong in two kinds of folders and names. First, when the photo sits in a folder whose name is not valid UTF-8 (an old Latin-1 name, say), the export lands in a look-alike folder and not in the real one. Leftover temporaries from a crashed export in that folder are also not cleaned up. Second, when a photo's name is already near the file system's 255-byte limit, adding the "_framed" suffix pushes it past the limit and the export fails. Exports should land in the real folder and always produce a valid, distinct name.

Right now outputURL builds the output folder by adding "/图片边框" to the source's absolutePath and then calls QDir().mkpath. It checks whether a candidate name is taken with QFileInfo's exists or isSymLink. Both go through Qt's own conversion of file names. When a directory name is not UTF-8, decoding it to a QString and encoding it back does not give the same bytes. So mkpath makes a new sibling folder that only looks like the real one, the JPEG goes there, and the sweep of stale ".kelvane-…part" files never reaches the real folder. There is a second problem. The candidate is just the stem plus "_framed.jpg" or "_framed_N.jpg", and nothing limits its length. A stem of around 250 bytes makes a name longer than NAME_MAX, and the write fails.

For the folder, I'll turn the path into bytes with LocalFileName::encode and work on those bytes directly. A small recursive makeFolders calls ::mkdir, treats EEXIST as success, and on ENOENT first creates the parent (the part before the last slash). nameTaken becomes an ::lstat on the encoded bytes, so a dangling symlink still counts as taken, just as the old isSymLink check did. I could try to force Qt to keep the original bytes, but QDir's behaviour is exactly what causes the problem, so going to POSIX is the more direct route. I also have to check that NoReplaceFileWriter and the temporary sweep use the same encoding. The test expects the stale temporary in the non-UTF-8 folder to be gone, so that path probably needs a look too.

For the length, fittedName takes the stem and a suffix and removes characters from the end of the stem until the encoded stem plus the encoded suffix fits in NAME_MAX. It must never split a surrogate pair. If the last two code units are a high surrogate followed by a low one, it removes both together. Because it works on QChars and measures the result in UTF-8, it never cuts a multi-byte character in half. The counter suffix is longer than plain "_framed.jpg", so I fit each candidate again with its own suffix. That way "_framed_1.jpg" still fits, and the names stay distinct because their suffixes differ.

There are a few edge cases. If the stem is cut down to nothing, the loop stops because the stem is empty. mkdir on a path whose parent is missing returns ENOENT, and the recursion handles that. If slash is at position 0 or earlier, it stops, so it never tries to create "/" or an empty path. Any other errno, for example a permission error, makes the function return false right away.

The tests need to cover both problems. The first test creates a directory named "Kr\xf6ller" through raw mkdir, with a backdated temporary of ours already inside its 图片边框 folder. It then exports a photo from there. It checks that the written path's bytes are exactly the folder plus "/图片边框/photo_framed.jpg" and that the file exists. It checks that the parent directory still holds just one entry, so no look-alike was made, and that the stale temporary is gone. Qt cannot delete such a name, so a scope guard removes the whole directory with "rm -rf". The second test is data-driven, with a Latin stem of 251 bytes, a CJK stem of 249 bytes and an emoji stem of 248 bytes. Each one is exported three times.

For each of those runs, the test checks that there are three distinct files, and that every name is at most 255 bytes and valid UTF-16. It also checks that the part before "_framed" is a prefix of the original stem and is longer than half of it, so the stem is shortened and not thrown away. The emoji case is the one that catches a surrogate pair being split in half.